The graph's "L=…km" label shows the acquisition range converted to kilometres, not the fibre's length. Files whose end event sits short of the range therefore show a misleading length. Some makers store a range of 0, and then the label reads "L=0.000km". The label should show what users mean by length: the end event's distance where there is one, otherwise the range or the trace's own extent. It should agree with the report header and the file cards.

Today `CGraphWidget::Labels` computes `rangeKm` from `fixed.acquisitionRange` times a local `kLightMetresPerNs`, divided by the group index. That value is only the span of the acquisition. It says nothing about where the fibre ends, which the key events record. Where the file stores a range of 0, the result is simply 0. The report header has its own copy of this conversion, and the file-list card and the graph dialog read the acquisition range too. They will all move to shared helpers in a `TraceLengths` header. `sor::FibreLength` gives the end event's distance, otherwise the range, otherwise the trace's extent. `sor::ShownRange` is for places that really want the range. In the label I use `FibreLength` divided by 1000 and drop the local light-speed constant, since nothing else here needs it. I keep three decimals so the text reads to the metre rather than showing conversion noise.

The edge cases belong in the helper, not in this widget. An end found by event code versus by loss above the threshold, a zero range, and no end event at all each need handling there. The group index still appears in the "k=" label, taken from the fixed parameters. A data-driven test on synthetic files should pin down both `ShownRange` and `FibreLength`. It should cover no end, range 0, an end code, and an end by loss, each within a millimetre.